The header comments on the BCD date/time layouts cite raw device addresses for the DS1921 and DS1922/DS1923 clock and mission time stamp registers. Those numbers are hard to check and can drift from the code. The comments should refer to the same named register constants that the code uses.

The comment at the top of this file lists three BCD layouts and ties each one to a device register block by raw address. The DS1921 clock is 0x0200-0x0206. The DS1922/DS1923 clock is 0x0200-0x0205 and its mission stamp is 0x0219-0x021E. The DS1921 mission stamp is 0x0215-0x0219. Other headers are moving to named constants such as ds1921::RegAlarm and ds1922::RegMissionControl. If this file alone keeps hex ranges, a reader has to translate them by hand, and a wrong range would go unnoticed. So I'm rewriting the references as ds1921::RegRtc, ds1922::RegRtc, ds1922::RegMissionStamp and ds1921::RegMissionStamp.

I'm keeping the byte order, the century-flag note and the 12/24-hour description as they are, because they describe the encoding and not where it lives. This is a comment-only change, so no test is affected. I still need to confirm that each of the four names exists in its namespace and starts at the address the old comment gave.